On a busy machine, a click in a window can land on the wrong spot. If the pointer has already moved on by the time the message is handled, the click counts where the pointer is now. In the graphic chooser, a click on one cell can pick a different cell. A click should always count at the point where it was made, whatever happened to the pointer since.

Right now, UpdateMouseFromMessage takes the buttons from the message's wParam. The position, though, comes from GetCursorPos followed by ScreenToClient, so it is the pointer's current place. HandleMessage calls it for every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK. Because of this, a press that waits in the queue behind later moves is judged against the pointer's newer position. The buttons already follow the message, so a move taken after a later press still reports the buttons up. The point should follow the message the same way.

My plan is to pass lParam through as well and build the client point from its low and high words. I cast each word to short so that negative coordinates keep their sign; this matters for points left of or above the client area during capture. After that, the point goes through TakeMousePoint as before. It still returns 0 outside the view, and the buttons come from wParam. Other messages keep calling UpdateMouse with the current pointer, which fits them. This also removes the GetCursorPos error path from the function. I need to update the declaration and its comment in the header. A test should send a move to one cell, a press and release there, then a move to another cell, all before pumping. It should then expect the first cell to be picked. The graphic chooser test is a good fit for this.